Code that picks between the class-results column sets, and the column tests, spell out a span of ListColumn every time. A project-wide name for "a table of columns for a row type" is wanted, so that choosing a column set reads cleanly and std::span usage stays in one place.

Today PrintClassResults in this file picks between ClassResultScreenColumns and ClassResultColumns by building a std::span<const ClassColumn> in each branch of a conditional. The result feeds HeadingLine together with distanceText and the class counts. The column tests in another file do the same with std::span<const ListColumn<Row>>. Every caller repeats the span-of-column spelling, and this file pulls in <span> only for that. I plan to write ColumnTable<ClassResultRow> here and ColumnTable<Row> in the tests instead. The element type then comes from the row type, not from the ClassColumn name, and the <span> include can go.

HeadingLine, ColumnLine and SendColumnLine must accept the new type. That probably means ColumnTable is an alias for, or wraps, a span over ListColumn<Row>, and it needs a look in the shared header. The existing tests on layout, heading, dashes and printer output should still pass unchanged. That checks the rename keeps widths and text the same.